The shot catalogue test confirms each catalogue outcome by playing it out with the engine's own move generator. It calls lister_coups and jouer_coup on the global board, copies and restores damier by hand, and recounts material with its own helper. If the generator or move maker has a bug, the test uses that bug to judge the catalogue and can pass anyway. It should play the outcomes out against the independent statement of the rules that the other suites already check against. The test file should also drop its copied boilerplate so it matches those suites.

Right now jouer_au_mieux walks the engine's own search structures. It sets prof_courante, fills listes_coups[ply] with lister_coups, and decides whether a capture is pending from nb_prises of the first entry. Each move is played with jouer_coup, after which it restores a 33-byte copy of damier with memcpy and calls recalculer_masques. Material comes from materiel_blanc, which loops over damier. So this check of the shot catalogue relies entirely on the code it ought to be independent of. A generator that misses a capture, or a board restore that leaves a mask out of date, would skew every verdict without the test noticing. The save and restore is also fragile: any incremental state that recalculer_masques does not rebuild goes out of sync.

I want the playout to go through the reference rules instead, the ones the generation tests compare against. reference::coups(b, camp) lists the moves for a board passed by value, and reference::jouer(b, m) returns the next board. That makes the recursion pure: nothing is saved, nothing is restored, and no global ply state is touched. Material then comes from oracle::materiel(b, BLANCS) and not from a local helper. I keep the scoring the same (a king counts three, a man one) because the expected gains of 1, 2 and 3 men depend on it. I could have kept the engine generator and only checked its lists against the reference at each node, but that keeps two code paths running, and the verdict would still depend on the engine. Going through the reference alone is simpler.

The stopping conditions have to keep their meaning. A side with no move is scored by material alone, as before, since these sparse boards show that a blocked side proves nothing. The old "prof <= 0 and no capture" test read nb_prises of the first listed move. With the reference I look at the capture list of the first move, std::get<2>(*coups.begin()). That is only a fair test if the reference puts captures first or lists only captures when one is forced, which holds if captures are compulsory. The emptiness check has to come before that access. The ply >= MAX_PLY - 1 bound stays as it is. The ply argument is now used only for that bound, because prof_courante is no longer set.

In verifier, avant is taken from oracle::materiel on plateau(), and the root call becomes jouer_au_mieux(plateau(), camp, 5, 1), keeping the depth of 5. preparer_listes goes away because nothing reads listes_coups any more. I am assuming plateau() in the support headers builds the reference board from the current position. Whether it lives in support/positions.h or support/oracle.h still needs a check. The includes shrink to the support headers plus patterns.h and <string>. gtest and the rules headers presumably come in through support/etat.h, the way the other suites are being trimmed, and std::max and std::get need their headers reachable the same way.

The test pins down the same thing as before. For every catalogue outcome with a matching board, the side to move gains at least the expected material against every defence. Now that gain is measured under rules the engine does not share.